The report document's Word tables give every row the same font size and every cell exactly one column. Reports that need a smaller or larger row, or a title cell that stretches across several columns, cannot be produced. Tables need a per-row font size and cells that span neighbouring columns in a row, so exported documents match the intended layout.

Today a table's CellFormat holds only shading, bold, underline and the turned flag. The writer builds each cell's run style from the table's base style and adds only bold and underline, so size always comes from the table. Each kept grid column becomes its own tc with its own width. I'll add an optional fontSize to CellFormat. Left unset, it falls back to the base size, so existing tables do not change. A row setter fills it in for every grid column. Spans go in a separate map keyed by (column, row) and not in CellFormat, because a span changes which cells get written at all, not how one cell looks.

A span counts grid columns, not kept ones. In the writer, I'll gather the kept columns below column plus span, add up their widths, emit gridSpan when more than one is covered, then skip past them. Removed columns inside a span drop out naturally. A span of 1 or less erases the entry. Tests should check gridSpan, the summed tcW, the cell count per row and the run size.